Unpacking a mission plan from the command line first copies the entire XML file into memory before parsing. For large plans this doubles memory use and adds a full copy. The parse command should unpack straight from the file without that copy.

Right now runParse opens the XML file with an ifstream positioned at the end, sizes a string from tellg, seeks back and reads the whole document in, throwing Failure if opening or reading fails. It then moves that string into unpackHandheldMissionPlan or unpackMobileMissionPlan, depending on o.mobile. The library parses in place on a mutable buffer, so it needs writable bytes. That is why the tool copies the file first. Moving the string avoids a second copy but not the first.

The library gains file-taking variants, unpackHandheldMissionPlanFile and unpackMobileMissionPlanFile. They map the document copy-on-write, so the parser touches the file's pages directly and only the pages it modifies get copied. I prefer this over tuning the ifstream read, which would still allocate the whole buffer. runParse then just passes o.positional[0] as a path, with base, tempDir and radioType unchanged. One behavioural difference: failing to open the file now raises FileError from the library rather than our own Failure "cannot read" message, so I need to check that the top-level handler reports FileError sensibly. An empty file is another edge case, since mapping zero bytes needs care in MappedDocument.

Tests should pin down that handheld and mobile parse produce the same .fl, .ee and platform files as before, that a missing input still fails with a clear one-line error, and that an empty file is handled.